The installed-library consumer test, which builds the same form through uic's generated code and through QUiLoader with the Designer plugin, only compares the main grid with its four columns. It does not cover a grid of exactly one cell with no fixed rows or columns, a shape that depends on the order counts and fixed lines are applied in. It also ignores a language change: forms saved by older Designers mark ColumnsJson as translatable, so retranslateUi() sets it again and could wipe column changes the program made at run time. Both cases should be checked, on both build paths.

Today the consumer program keeps its own failure counter and `check` function in an anonymous namespace. It reads the expected form stream with a QFile opened from EXPECTED_FILE and returns 2 if the open fails. It then compares the uic-built grid with the QUiLoader-built one: same stream, same row-0 titles, same column widths, and a width of 0 for the hidden column. It prints its own summary line and exits 1 or 0. Nothing in it looks at a second grid, and nothing calls `retranslateUi`.

The one-cell shape matters because a fresh grid starts with a default fixed row and column. Asking for ColCount 1 and RowCount 1 with FixedCols and FixedRows both 0 only works if the fixed lines come down before, or together with, the counts. uic's generated setters and QUiLoader's setProperty calls may apply those properties in different orders. So I want a grid named `single` on the form and the same assertion on both paths: ColCount and RowCount are 1, FixedCols and FixedRows are 0. On the loader path I find it with `findChild<tvorgrid *>`, guarding against a null form or a missing child so a failed lookup fails the check instead of crashing. The form itself has to carry that grid. The grid-stream unit test for every shape of counts and fixed lines covers the library side; this program covers what uic and QUiLoader actually do with it.

The retranslate case comes from how uic treats string properties. A string property without `notr="true"` probably gets emitted again inside `retranslateUi()`, so a language change sets ColumnsJson once more. The form is deliberately left saved that way, as older Designers wrote it. For the test, I change the uic grid after setup: `setColCount(8)` and a new display format on column 1. I take `SaveComponent` of it, run `ui.retranslateUi(&uicForm)` as a language change would, and require the stream to be unchanged. How the grid tells a re-applied design value from a real change still needs a look in the grid's ColumnsJson handling. This program only pins down the outcome.

I also move `check`, the failure count and the closing summary into a shared `checks.h`, with `finish("consumer")` returning the exit code and `expectedStream` reading the expected file. Other install-test programs will probably need the same helpers. One edge changes: an empty expected file now also yields exit code 2, which is acceptable because an empty stream could never match.

Finally, I document why `ui_gridform.h` is included first, before any `using namespace`. Its generated flag expressions, such as `vorgrd::GridTypes::goVertLine|vorgrd::GridTypes::goEditing`, must compile exactly as they would in an application that includes the header. Silently picking up a using-directive would hide a missing qualification or operator.